The trick of staging an input file writable by all, opening a writer on it, tightening its mode and renaming it into place only lives inside the broken-input test table. New supervisor-mode tests need the same held writer for the node and core executables, to show that such a program is refused before any child starts. The trick should be available from the supervised session test harness.

Today the broken-input tests have a local hold_for_writing(Breakage&, ...) helper. It reads the file, writes a staged copy at 0666 with the kOwner uid, opens it O_WRONLY, chmods it and renames it over the original, using ASSERT_* for the open, the chmod and the rename. That ties it to a Breakage and to gtest assertions, which only work in void functions. The new HeldWriter tests only have a SupervisedSession. So I am putting a const member hold_for_writing(name, mode) on the session that returns the UniqueFd, and that header needs linux/unique_fd.hpp.

Because it returns a value, a failure throws std::runtime_error instead of asserting. The owner comes from lstat of the existing entry rather than a fixed kOwner, so the same owner is kept. The old helper then only pushes the returned fd into b.held. Tests should pin down that the program is refused while the descriptor is still held, and also when the writer rewrites it after the check and then closes.